The expected start-up results of the form (the default device type, transfer, screen and alarm counts, harmonic bounds, period, the 12-day duration in each language, and the start and end dates at the test clock or from the default start) are copied as literals in many places across several test files. When the planning or the defaults change, every copy has to be found and edited by hand, and the copies can quietly drift apart. These values should live in one place that all the tests share. The form tests must also keep building against the language module's renamed lookup, `lang::translation`.

Today the form tests spell out the opening state by hand. `OpensOnTheStartUpScreen` lists each field's text in its `captions` table: "K306", "50", "12", "4096", the harmonic bounds, the period "1", the duration "12Days+03:14:04", and the start and end dates "03/05/07 09:04:03" and "03/17/07 12:18:07". The same duration string is repeated in the URMS, period-arrow, type-button, already-picked-language and typed-but-not-delivered tests. The end date is repeated in the start-date tests, "01/13/05 03:14:04" appears for the default start, and the German and French duration strings appear in the language-switch tests. The window tests and the calc tests (`RecordingSeconds`, `DurationText`, `EndText`) hard-code the same figures, starting from 1048444 seconds.

The trouble is that all of these come from one fact: what the planning gives at start-up. If the default period or memory layout changes, the fix is spread across files, and a missed copy either fails for no clear reason or, worse, keeps passing against an outdated value. I want one shared header of opening results that every test includes, so each value is stated exactly once.

I am not building a helper that computes the expected strings from the planning code. That would check the code against itself. The shared values stay plain literals, written once: `kSeconds`, `kFreeBlocks`, `kValuesPerRecord`, `kPeriod`, the three `kDuration*` strings, `kStartAtTestClock`, `kEndAtTestClock`, `kEndAtTestClockDayFirst`, `kEndFromDefaultStart` and `kEndFromDefaultStartDayFirst`. I also add a `kFields` table of name and text pairs for the per-field start-up texts, probably including eType, the counts, the harmonic bounds, the period and eDuree. The startup test then loops over `kFields` beside its own captions, and the window test's `StartUpState` does the same, so both screens are checked against one list.

I have to be careful about scope. Only values that really are the opening results get replaced. "3Days+00:48:07" after ticking URMS, "242Days+16:41:20", "11Days+18:07:57" and the 1 + 3 * 51 value counts describe other states and stay literal. So does "01/01/05 00:00:00", the shown default start text. The German end date "17/03/07 12:18:07" becomes the day-first constant, and the old comment noting "+ 12 days 3:14:04" goes, since the constant's name carries that meaning. In the unreadable-start-date test, the end date after falling back to the default start becomes `kEndFromDefaultStart`. In the today-button and language-box tests, the unchanged start field becomes `kStartAtTestClock`.

Alongside this, the language module's lookup is now `lang::translation`, with `TextId` in place of `Text`. The German translation loop over `form::kControls` has to call the new name. The window test follows the same rename and also reads the wiring items from `lang::kWiringItems`. These are mechanical edits, but the file will not compile without them.

No new behaviour is under test. The point is that the existing assertions still pass unchanged with the shared values in place. The thing to check is that each constant matches the literal it replaces exactly, including the French "12Jours +03:14:04" with its space, and that the `kFields` loop covers every field the removed caption rows used to cover. The calc tests pin the constants to the planning, with `kSeconds` as the seconds for start-up and the duration strings as its text, so any later drift shows up in one place.